When a coding covers a whole paragraph, its end mark sits at the start of the next paragraph. The coding's reported paragraph range then reaches one paragraph too far, so the margin display shows whole-paragraph codings spilling into the following paragraph. Separately, the rich editor keeps its own copies of the plain-text, word-count and find rules. These copies can drift from the document model's rules. Searching for a paragraph break ("^p") should also match a paragraph end or line break. Both views must agree.

Today bookmarkParagraphs returns paragraphAt(r->start) and paragraphAt(r->end). When someone codes a whole paragraph including its paragraph end, the end mark lands right after that paragraph end. That position belongs to the next paragraph, so the range is one paragraph too long. I want the end paragraph to come from a different position: step back from r.end over any marks. If the unit just before that is a block-ending unit (RtfScanner::endsBlock) and lies after r.start, I use its position. Otherwise I keep r.end. Requiring q - 1 > r.start keeps an empty or mark-only bookmark from collapsing onto the paragraph before its start. RichEditor needs the same answer from a QTextDocument instead of the scan text. So I write this once as a template over unitAt and isMark callbacks rather than duplicating it.

The same reasoning applies to plainText, wordCount and find. RichEditor's selectedPlainText already repeats the switch from plainText, and its wordCount builds its own mark list. I move the logic into static functions over a QStringView plus ascending mark positions. The member functions become thin wrappers, and the editor calls the same code with its own position text. countWords walks mark positions in order instead of calling isMark, so the positions passed in must be ascending. findIn normalises CR LF and lone CR in the needle to LF, so a line end matches one paragraph end or line break.

Tests should pin down several cases. A whole-paragraph coding reports end paragraph equal to start. A coding ending mid-paragraph is unchanged. A coding whose end mark is preceded by another mark and a paragraph end still maps back. An empty bookmark keeps its own paragraph. Finding "a\r\nb" across a paragraph boundary succeeds. Word counts and plain text are identical from both sides.